Writing a large, mostly flat model to a BREP or IGES file is slow. Most of its edges are straight lines on planar faces, yet each one still goes through Open CASCADE's general machinery twice. Its pcurve is made by projecting the edge's curve onto the plane, and its deviation from the face is measured by sampling the curve along its whole length. Both answers are known exactly for a line on a plane. The written files, the pcurves and the tolerances should stay exactly as they are now, but this case should cost little enough that big planar models are practical to write.

In placePCurves, a coedge that has no pcurve on a non-seam planar face gets one from BRep_Tool::CurveOnPlane. If that fails, it falls back to ShapeFix_Edge::FixAddPCurve and reads the result back with BRep_Tool::CurveOnSurface. Later, strayOf takes each pcurve with the same range and hands it to BRepLib_ValidateEdge, which compares the 3D curve with the curve-on-surface by sampling. That is sound, but for a Geom_Line on a Geom_Plane both steps are far more work than the geometry needs, and such edges make up most of a large flat model.

For the pcurve, I build the image directly in a small helper that takes the curve and a gp_Pln. It returns null unless the curve downcasts to Geom_Line and its direction is perpendicular to the plane's normal within 1e-12. Otherwise the 2D origin is the line's location in plane parameters, from ElSLib::Parameters. The 2D direction is the line's direction dotted with the frame's XDirection and YDirection. The plane's axes are orthonormal and the direction lies in the plane, so that 2D direction has unit length, and the Geom2d_Line runs on the same parameter as the 3D line. That matters, because the pcurve has to agree with the edge's range. I set pcs.first and return early. Any other curve still goes to CurveOnPlane and then to ShapeFix_Edge as before. The helper uses ElSLib and gp_Pln, which is why those two headers come in. I prefer this to special-casing inside the projection fallback, because it avoids building the projector at all.

Frames need care. A plane's Position can be an indirect Ax3, for example when the solid comes from a mirrored placement. Because I read XDirection and YDirection from the frame rather than recomputing them from the normal, the 2D direction keeps the right handedness. The tolerance check only compares the line's direction with the normal, so a line parallel to the plane but off it still gets a line pcurve, the foot of its location. Whatever gap that leaves shows up in the tolerance measure, not here.

For the measure, in strayOf, when the range is the same, the curve is a Geom_Line, the pcurve a Geom2d_Line and the surface a Geom_Plane, I evaluate only at w0 and w1. Over the parameter w, both the 3D point and the plane's point at the pcurve's uv are affine in w, so their difference is an affine vector function. Its length is convex and therefore largest at an end. Taking the larger of the two end distances gives the exact maximum, which the sampler could only approach. A pcurve wrapped in a trimmed curve does not match Geom2d_Line, so it still goes to BRepLib_ValidateEdge, which is correct, just not fast.

Tests should write boxes in the identity, a rotated and a mirrored frame, through both BREP and IGES. They should assert that planar faces get line pcurves that agree with their 3D edges, and that edge tolerances stay at their sound values. The shell-validity cases alongside use the same frames, and should still refuse open or mis-turned shells with the same messages while writing the sound box.